The C++ sources, including the test helpers and the tests that drive the programs, are formatted inconsistently. Some single-statement `if` and `for` bodies share a line with their condition and some don't. Trailing comments sit two spaces after code in some places and one in others, `} // namespace` closers vary, and long string concatenations run past the line width the rest of the code keeps to. These layout differences show up as noise in every review. The sources should follow one uniform layout throughout, with no change to behaviour or to any test expectation.

The test helper file builds the default control file in `control_lines()`, writes files with `write_lines`, and runs the built programs through `run_program`. It works, but its layout doesn't match the style the project is adopting. The `for` over record numbers puts its assignment of `"  F"` on the same line. `write_lines` has a one-line `if (!f) throw` and a one-line `for`. The trailing comments on the `l[...]` assignments (BNDfil, TOPfil, CORzz6, HORint, VERint, TOPsrc, SWLimp) are aligned with two or more spaces before `//`. The namespace closer uses two spaces. The command string in `run_program` breaks after `args +` at a point that doesn't fit the column limit the formatter enforces.

I want the entire code base reformatted in one pass with a single formatter configuration rather than fixing lines by hand. That way the other files change consistently too: the mkcase writer's `logical` helper gets a multi-line body, long record strings in `write_vkring` get wrapped, the trailing comments in the state structs get one space, and the `EXPECT_EQ` blocks in the VKRing tests get re-indented. I'll run the formatter over every file instead of hand-editing a subset, so nothing drifts back.

The risk is that a reformat alters meaning. Splitting a string literal across lines relies on adjacent-literal concatenation, so the written vkring records must stay byte-identical, including the label text like "(blank: here)" and "dates". In `run_program` the rewrap has to keep the same operands in the same order. Only the break moves from before `" > '"` to before `args`. The record indices in `control_lines()` and their values must stay untouched. Moving comments is harmless.

No new test is needed. The existing suite already pins the behaviour: the VKRing summary and warning text, the region cases, and whatever compares the generated control file. All of it should pass unchanged after the reformat. I'll also rebuild to confirm nothing broke at compile time, such as a stray macro or a comment that ended up swallowing code.